The comment on _LM_ivec_to_bv says a failure (-1) leaves *bv "as far as it got". That is too vague for callers and for the tests that now fail every allocation in turn. The comment should state exactly what *bv holds after each kind of failure.

Today the header says _LM_ivec_to_bv returns 0, or -1 with *bv "as far as it got". The only exact case it gives is a NULL flags list, or a flag beyond the set of a given BLOC, CODAGE or IVEC *bv, which returns -1 with *bv left as it was. The property tests now route bit vector calls through the shared runner on cloned records. They make every allocation fail in turn and require that a refusal leave every operand unchanged, its fields, lists and iterator included. A vague "as far as it got" cannot be checked against that. So I want the comment to separate two kinds of failure, because they do not behave alike.

First, want of memory leaves a given *bv as it was, and a NULL *bv stays NULL, so no half-built vector escapes. Second, an insertion that the kind itself refuses is different. A BLOC element below its last run is the case I know of. There the earlier insertions stay, and I do not promise a rollback. I need to check that the implementation really restores *bv on an allocation failure partway through, and whether a vector it allocated itself gets freed. The sweep test should pin both points down: a refused allocation leaves the operand byte for byte unchanged, and a NULL *bv comes back NULL.